When a batch of files is wiped, flushing the written patterns to disk can be very slow. The batch syncs each whole file system it touches, so it also waits for dirty pages written by unrelated programs, and on a busy disk the wipe stalls for reasons unrelated to the files being wiped. The flush should cover only the batch's own files, and a failing flush should still drop only the file it failed on.

Right now `Sync` walks the open wipes and calls `SysSyncFileSystem` once per distinct `st_dev`, keeping a `synced` set and a `failed` set. Only for devices that land in `failed` does it fall back to `SysFdatasync` on each file, dropping those that fail. That saves calls, but a syncfs-style flush writes back every dirty page on the file system, including pages from other programs, so the batch waits on work that has nothing to do with it. I'll flush each file alone with `SysFdatasync` and drop it with `WipeOutcome::Failed` if that fails. This replaces the per-device bookkeeping, so the `<set>` include goes away. The per-file fdatasync is what decides whether a file survives, and that is already how the fallback path worked.

Flushing file by file could be slower if every fdatasync had to start writeback from nothing. So in the write loop, right after a pattern is written and before the `SysFstat` snapshot, I'll call `SysSyncFileRange` with `SYNC_FILE_RANGE_WRITE` over the whole file (offset 0, length 0). That starts writeback early, and the later fdatasync should find little left to wait for. I ignore its result because it is only a hint; a real write error would show again in the fdatasync. This needs `<fcntl.h>`. `SysSyncFileRange` may not exist in the syscall wrapper layer yet, and that needs a check. Tests should pin down that a file whose fdatasync fails is dropped while the others in the same batch continue, and that a failing range-sync by itself drops nothing.